Two of our command-checking tools each keep their own copy of the list of system variables a cancelled command must put back (OSMODE, ORTHOMODE, CMDECHO) and their own code to read those values. The copies can drift apart, and the reading code sits outside the system-variable layer it depends on. I want one shared definition beside the other sysvar code, used by both tools, with a unit test that the values come back in the right order and read as unknown when there is no document.

Right now this sweep file defines kGuardedVariables and guardedValues() itself. It reads each variable through acedGetVar and writes "?" for anything that is not an RTSHORT. The script-checking tool has the same pair copied word for word, and its commandEnded hook also indexes kGuardedVariables to name whichever variable changed. Nothing enforces that the two lists match. Neither copy frees the result if a variable comes back as a string. That cannot happen for these three today, but the duplication makes it easy to get wrong later.

I will put the list next to resetSessionSysvars as kCancelRestoredSysvars, an inline constexpr array of string_views, and add cancelRestoredSysvarValues(). That function calls getSysvar directly, since it lives in the sysvar layer, and frees an RTSTR result before it marks the value "?". This file then drops its aced_vars.h include, includes editor/vars/sysvars.h, and calls the shared function at both commandStarting and commandEnded. Keeping acedGetVar wrappers in each tool would leave the duplication in place, so I won't. In the other tool, building the name in the change message needs an explicit std::string, because the elements are now string_views. The problem message in this file still names the three variables as fixed text, which is fine while the list stays the same.

The edge case that matters is having no document. ORTHOMODE and CMDECHO are drawing variables and cannot be read then, while OSMODE is a session value. The test should set a distinct value for each variable, check that they come back as "37", "1", "0" in name order, then close all documents and expect "37", "?", "?".